The batch command of zover treats every class as nominal. When the classes are ratings on a scale, a near miss between neighbouring classes counts the same as a distant one, so users cannot get weighted kappa, Gwet's AC2 or weighted coefficients. They also cannot get Krippendorff's alpha for ordinal, interval or ratio data. Users want to ask the batch command for these. They want to choose identity, linear or quadratic weights and one or more alpha levels, with a bootstrap interval for each alpha whose resample count and seed they can set. The help text should say how the class values are chosen.

Today the argument parser for the batch command knows the layout, --header, --id, --missing, --labels, --classes, --format and -o, and nothing about ordered classes. The usage text says the observed-data coefficients are percent agreement, Brennan-Prediger, AC1, Fleiss' kappa in Gwet's form, nominal Krippendorff's alpha and per-class Fleiss. The results side is getting an ordered request to fill: a WeightScheme (identity, linear, quadratic), AlphaLevel values (nominal through ratio), a sample count and a 64-bit seed. So the parser has to turn four new options into that request, and the usage text has to describe them.

For --weights, a CLI::IsMember check over the three names is enough. I keep the string, default it to "identity" and map it to the enum after parsing. --alpha-level is harder because it takes a comma-separated list, and IsMember cannot check that. I'll write a small ParseLevels. It splits on commas, trims spaces and tabs around each name, rejects an unknown or empty name with the quoted text, and rejects a name given twice. It returns the levels in enum order, not input order, because the results keep alphas "in the order of AlphaLevel". It records choices in a bool vector sized from the names array. An empty piece, as in "ordinal,,ratio" or a trailing comma, becomes an empty name and is reported as not a level. That is the behaviour I want.

--bootstrap can use CLI11's Range check, 0 to 1000000, writing straight into ordered.samples. The usage says the default is 1000, so the request's default presumably is 1000 already; that still needs a look. The seed must reach 2^64 − 1, and CLI11's integer conversion for uint64 is a risk for the full range and for signs. So I read it as a string and parse it myself. ParseSeed accepts only decimal digits, at most 20 of them, calls strtoull and rejects ERANGE. The message gives the exact range 0 to 18446744073709551615. Leading zeros are fine. A plus or minus sign is rejected by the digit check, which avoids strtoull silently wrapping a negative value.

All four options make no sense with the model layout, so each excludes the model flag, as --labels and --classes already do. One rule needs a decision: --bootstrap or --seed given without --alpha-level should not be silently ignored. I'll have them imply the nominal alpha, so they always affect the output. The seed is checked before the levels, so a bad seed is reported first. Both errors follow the existing "zover: --option: ...; run zover --help" form with the usage exit status.

Beyond parsing, the computation, the text, JSON, CSV and HTML outputs, and the fuzz target also change to cover these options. The usage text also needs to say that class values are the class numbers, or the labels when every label is numeric. That rule lives in the computation, and I should confirm it matches there.

Tests should cover these points. Each weight name maps to its enum, and an unknown name fails. "ratio, nominal" yields nominal then ratio. A duplicate, an empty piece and an unknown level each fail with a quoted name. --bootstrap accepts 0 and 1000000 and rejects 1000001. --seed 18446744073709551615 is accepted, while 18446744073709551616, -1, +1 and the empty string are rejected. --seed alone turns on the nominal alpha. Each of the four options conflicts with --model.